When the compile command cannot read the profile JSON file, it only says "cannot open the profile file X" and drops the underlying cause, such as missing, unreadable or too large. Users need the actual reason in the message to fix the problem quickly.

Right now runCompile catches the std::runtime_error thrown by readWholeFile and discards it. It then calls runtime_error with a fixed message naming only the path. So a size-limit failure against kMaxProfileFileSize looks the same as a missing file. The fix is to bind the exception and append e.what() to the message. The reader's message probably starts with the path followed by ": ". If I append it as is, the path would appear twice, so I strip that exact prefix when it is present.

I compare on json + ": " instead of searching for the path anywhere. That way a message that doesn't start with the path is kept whole. If readWholeFile's format differs, nothing is lost, just possibly duplicated. A path that happens to occur later in the text isn't touched. A test should check that a missing profile and an oversized profile give different messages, and that each names the path exactly once.